Several UI handlers each keep their own private copy of the same small lookup: given a window item, find the child component with a given id and return its view, or null. The showroom, game-over, jukebox and job HUD handlers each have an identical copy, and the new-game and save menus write the same chain out inline, sometimes more than once per function. This duplication is noisy and easy to get subtly wrong. The lookup should live in one shared place, with every handler using it and behaving exactly as before.

In this showroom handler, an anonymous-namespace helper `component(window, id)` takes the window's `object` as the root `ui_view_t`. It calls `ui_find_component(root, id, false)` and returns the found item's `object` as a `ui_view_t*`. Each step guards against null, so a missing window, root or item yields nullptr. Callers then either `dynamic_cast` the result to the concrete type (`ui_comp_button_t`, `ui_comp_list_t`, `ui_comp_make_t`) or pass the bare view to `evalue_set`. `on_wshow`, the two fill functions, `showroom_show_item`, `showroom_leave` and the `turn_id` branch of `handle` all go through it.

The problem is not a bug in this file. The same helper is copied byte for byte into other handlers, and some menus write the three-line chain inline, repeating it within a single function. A shared helper, `ui_window_component(window, id)`, declared in a common header, replaces all of them. Here I delete the local `component` and switch every call site to the shared name. The arguments and return type match, so the surrounding `dynamic_cast`s and `if` initialisers stay as they are.

I could have kept the local copy and just renamed it, or made it forward to the shared one. That still leaves a per-file shim that serves no purpose. Calling the shared function directly is simpler, and it matches how the other handlers are being converted. I also keep `dynamic_cast` at the call sites rather than adding typed variants of the helper. Only a few concrete types appear, and the cast already gives nullptr on a type mismatch. Callers already treat that the same as a missing component.

On edge cases, the new helper must keep the exact null chain of the removed one: null window, null root object, and id not found all give nullptr. It must also keep the `false` passed to `ui_find_component`, since that flag changes how the search works. I have to check that the shared definition really passes `false` and doesn't change the recursion. In `on_wshow`, `click_muted` is still set around the button clicks, so the muted path is unaffected. `showroom_leave` still clears both name labels and resets the model before `menu_back`.

This file has to be able to see the declaration of `ui_window_component`. The job HUD file adds an include of a shared header, and this file probably needs a matching include unless it already gets the declaration through another include. I still need to check that. `ui_find_component` may no longer be used directly here. If so, its include may be removable, but removing it isn't necessary. The other handlers (game-over, jukebox, job HUD, new game, save menu) get the same treatment. The only thing the new-game and save menus lose is their inline chains.

For tests, I would pin down the shared helper itself. A null window should give nullptr. A window whose object is null should give nullptr. An unknown id should give nullptr. A present id should return the component's view, and `dynamic_cast` to the wrong type should give nullptr. At the handler level, opening the showroom should still trigger the turn and trucks buttons silently and fill the makes list. Leaving should still clear the make and item labels.